Converting a QX-XML file to a KEL file handles two situations badly. When the first series has no events, the write step still asks for the first and last time of an empty block, and the error it reports does not say why. Often the cause is a missing binary side file. Separately, nothing stops a run whose output path names the same file as the input. The wanted outcome is that such a run is refused before anything is read or written. An empty input should get a clear message naming the file and, where it applies, the missing side file.

ConvertXml2Kel reads the series in one step and builds the time axis from the first series' event dates in the next. If `lValCounter()` is zero, the axis is simply empty. The block is still built, and the write step calls `block->Time(1)` and `block->Time(block->lTimeCount)` on a block with no times. That probably fails with an index error that says nothing about the input. The TMS converter already reports "the first series of … has no events". I want the same wording here, shared through one helper, `NoEventsText`. It also mentions the missing `.bin` side file when the header declares a regular time step.

The text has to be worked out early, in the step that reads the first series. The records are emptied as they are placed, so by the write step the series no longer shows why there were no events. I keep it in a local string. The write step then throws a `DetailedError` with it as soon as `lTimeCount` is zero, before touching `Time(1)`. Checking `lValCounter() <= 0` rather than `== 0` covers a negative counter too.

For the files, I describe the run up front with `RunFiles`: the QX input (through `AddQXInput`, which probably also covers its side file) and the output. `CheckRunFiles` runs in its own `RunStep`, and a failure returns false at once, before anything is read. The other converters get the same check. Tests should cover three cases. An input whose first series is empty should fail with the file named in the message. The same input with a regular time step and no side file should add the side-file note. An output path equal to the input, or a link to it, should be rejected with the output left untouched.